The sound library's exports to memory (single and batch) do not handle database failures like the other library calls do. A damaged or locked database should make them fail cleanly and report the error, not stay silent. They should also be tested alongside the other operations. The helper that simulates another program locking the database is needed by more than one test file.

The fixture keeps a table of named operations, each a lambda over SoundLibrary& that returns whether the call succeeded. RemapMultiSampleReferences is one of them. The table probably exists so each operation can be run against a spoiled database and checked for a clean failure. ExportToBuffer and ExportToBuffers are not in it. ExportToBuffer currently catches std::exception and returns false with nothing written out, so a database failure there goes unreported. I am putting it behind the same DatabaseErrorBoundary the other calls use, so it reports the error. Then I add both exports to the table. ExportToBuffer is called on the stored row with the rating kept. ExportToBuffers is called with the rating excluded. Whether the batch export needs its own boundary or inherits one from ExportToBuffer still needs a look.

OutsideWriteLock, which holds a BEGIN IMMEDIATE write lock from a second connection, is defined locally in this file's anonymous namespace. A new start-up test in another file needs it too, so I am moving it into the shared testing header and deleting the local copy. That avoids a clashing second definition. In the shared version I am deleting copy construction and assignment, because a copy would roll back and close the same connection twice. The tests should pin down that each export returns false, rather than throwing, when the database fails.